A level's MRP planning run takes longer than it should on large data sets, and much of that time goes into work that changes nothing. Loading re-sorts items, demands and supplies even when the selects already return them in item-key order. The allotment passes also walk every demand detail three times, even when most details cannot be matched in the tracked passes. The run should get faster on big plans. Allotments, quantities and the row order that is written back must stay exactly the same as today, with or without substitute items.

In `TMRPLevelPlanner::Load` the items are always stable-sorted by `CompareItemKeys`. Then `Items` is rebuilt into a new vector and a `newIndex` map is made, and the demand and supply rows are each stable-sorted by their item's new index. The comment there only says items go in key order and the rows of an item keep the order of their select. So in the usual case every one of these sorts is a stable sort of data that is already sorted: it costs time, moves every `TMRPItemSumRec`, and gives back the identity order. I plan to run `std::is_sorted` with the same comparator first. Only when that fails do I stable-sort and move the items into a new vector. `newIndex` starts as the identity, which is exactly what the old code produces for sorted input. The result is the same either way, because a stable sort of sorted input changes nothing. The demand and supply orders follow the same pattern, so I fold them into one small helper that takes the row-to-item vector. That removes the duplicated iota-and-sort code.

`AllotPasses` runs tracks 2, 1 and 0 over the whole `DetailList`, and every detail is visited three times. With no substitutes (`SubItems` empty), a tracked pass can only allot a detail from a supply of its own item whose origin type matches the demand's kind of origin. Sales order, forecast and main plan each have their own bit: 2, 4 and 8. I still need to check the allot body to be sure it really requires that match for tracks 2 and 1. If it does, a detail whose item has no supply with a matching origin bit does nothing in those passes, and it can be left out of them. Filtering beforehand is cheaper than letting the loop test and reject each detail, since the loop also prefetches and touches the detail's demand record.

So I turn the pass body into a lambda that takes an order vector and a track. Because the lambda is called `pass`, the inner loop counter over substitute groups gets renamed to `subPass`. When there are substitutes, the three passes run over `DetailList.Items()` just as before. The filter does not hold there, because a substitute's supplies come from other items. Without substitutes, I OR together the origin bits of each item's supplies, keeping only `SupOrigType` values 2, 4 or 8. I collect the details whose demand's `DmdOrigType` shares a bit with its item's mask, keeping `DetailList` order, and run tracks 2 and 1 over that list and track 0 over all details. `PrefetchDetailAhead` now gets the order vector actually being walked, so the prefetch stays correct.

Some edge cases need care. A demand whose origin type is 0 or outside those bits never enters the tracked list. That is correct only if such demands never match in a tracked pass today. The filter runs once, before any allotment, and looks only at static origin types, not at remaining quantities. So it can only leave out details that could not have been allotted, and a detail whose quantity runs out earlier is still caught by the existing `DtlQty > 0` check. Relative order inside each pass stays the same, so the order in which supplies are used up is unchanged.

In the same push for speed, the bulk writers build their rows by moving values in place instead of copying them from a braced list. The plan records keep a pointer to the entries of the period met last, so repeated adds to the same period skip the map lookup. Neither of these changes any output.

Tests should compare allotments, demand and supply quantities, and written rows for the same plan before and after this work. The cases to cover are: input that is already in key order and input that is deliberately out of order; items whose supplies mix origin types with demands of every kind, including demands with no matching supply origin; and a plan with substitute groups, to show that path is untouched.